The database connection only hands back query results as a fully built list of rows, possibly capped at a limit. Callers that want to scan rows one at a time and stop early still pay for collecting them all. I want a way to walk a query's rows and stop whenever the caller decides.

Today `consultar_impl` prepares the statement, binds parameters, reads column names once into a shared vector, and steps through rows. It pushes each row into a vector until `limite` is reached, and it raises the SQLite error only if the loop ended short of the limit without `SQLITE_DONE`. A caller whose stopping rule is not a fixed count has to fetch rows up front and then filter. That is probably what the reservation listing and search paths need when they scan in list order.

I'll move the stepping loop into a private `recorrer_impl` that builds each `Fila` and hands it to a `std::function<bool(Fila&)>`, returning as soon as it answers false. I'll rebuild `consultar_impl` on top of it. A callback that moves the row into the vector and returns `size < limite` keeps the existing behaviour. The header also needs `<functional>`. Edge cases: `limite == 0` must return an empty vector without stepping at all. Stopping early must not report an error, and an error after the last row must still be raised. Tests should check early stop, limit handling, and that all parameters are bound.